Nothing in the test suite checks what happens when an ordinary, non-root user runs pvregsvr against a library. The machine hive lives in a folder owned by root, so such a registration should stop with exit code 2 and a clear "cannot be written: access denied" message naming machine.db. It should also leave the registry folder empty. This behaviour needs a regression test.

The library tests already cover bad input: they check the exit code and that the hives, such as user.db under registry_.folder(), keep their contents. Permission refusal has no test. Registering into the machine hive needs write access to a folder that belongs to root, so running as an unprivileged user should fail before anything is written. Without a test, an ordering change could let a partial hive appear, or leave the user with a vague error.

I plan to run the built program through RunForOutput under setpriv as uid and gid 65534 with groups cleared, since setuid in-process would change the test process itself. That requires root, so the test skips when getuid() is not 0, and that needs unistd.h. The home directory must be mode 0755 so the dropped user can reach the program's surroundings, which needs sys/stat.h. I also create the registry folder first, so root owns it. The test pins exit code 2, the message with the full machine.db path, and an empty folder afterwards.